When a window event handler cancels a close request, the core skips destroying the window. The native back end is never told about that decision, though, so on some platforms the window may still close or stay half-closed. A cancelled close should reliably keep the window open, consistently across back ends.

Today `on_window_event` overwrites `event.prevent_close` for close requests with a lambda that only sets the local `prevented` flag. It then runs every handler and, if none prevented, calls `window->destroy()`. Whatever callback the back end put in `prevent_close` to veto the native close is thrown away, so the platform never learns the close was cancelled. I'll move the back end's callback into a local `keep_window` before installing our lambda. If the close was prevented, I call it once after all handlers have run. Calling it directly from inside the handler lambda would fire it several times when several handlers prevent, and before the handlers have all decided.

Because I move it out unconditionally, non-close events lose their `prevent_close`. That probably doesn't matter, but I should check that no handler reads it for other kinds. A back end may leave the callback empty, so the call is guarded. The back ends still need a look to confirm they fill in `prevent_close` for close requests. A test should use a fake back end that supplies a counting callback. With one or more preventing handlers, the callback should be invoked exactly once. With none, it should not be invoked and destroy should be called.